Two failure paths of the tiling tool have no tests. The first is running out of memory for the two row bands the band feed holds, which is the run's largest allocation. That failure should end like every other allocation failure: exit status five and a clear "not enough memory" message. The second is a small JPEG whose frame header claims a huge size. Its data ends at the end-of-image marker, and the run must stop after the last row of tiles it can fill instead of writing tiles until the disk is full. The JPEG marker scan is also copied into several test files.

Today the failures suite has one case for running out of memory everywhere and one for a JPEG cut short on disk. The cut-JPEG test finds the start-of-scan marker with its own loop. The JPEG loader test has the same loop, and a third test file keeps a private find_marker. A new test needs to find the frame header marker 0xC0 as well, so I want one shared find_marker in the fixtures header. It returns the offset of the first FF followed by the given code, or 0 when there is none. Every caller then asserts the result is greater than zero, which still works because a JPEG's first marker, SOI, sits at offset 0 and no searched marker can be there.

For the memory case I follow the pattern of the existing no-memory test. I write a 40 x 50, 24-bit BMP and run it through run_command with the arguments -q, the file, and 16 twice, with EXIT_NO_MEMORY as the status to use. A band is 16 rows of 40 pixels at 3 bytes, so 1920 bytes. FailNewSizes(band, band) should make exactly the two band allocations fail and leave smaller ones alone. That checks that this path reports its own message, "ERROR: not enough memory for two bands", and does not crash or fall through to some generic error. The test runs inside EXPECT_EXIT because the failure path exits the process.

The forged JPEG case is the interesting one. A truncated file ends at end-of-file, but here the file is well-formed. The library reports "premature end of data segment" when it reaches the end marker long before the declared 60000 rows are decoded. After the first row of 64-pixel tiles the rest is padding, and the tool has to see that and stop. Otherwise it keeps emitting tiles for a 60000 x 60000 grid and fills the disk. I build a real 16 x 16 JPEG and patch the SOF0 fields in place. Height sits at sof+5 and width at sof+7, both big-endian. Patching a real file is simpler and more honest than writing a header by hand.

The test pins several things: status EXIT_LOAD_FAILED, the library's warning text in the error output, a line starting "ERROR: the data of forged.jpg ends above row ", and " 1 of 937 rows of tiles written". It also expects exactly 2 * 937 files, one row of 937 tiles with two files each. The count suggests only whole tiles across 60000 columns are made, which I should confirm against the grid code. Unlike the earlier test, it does not check file names for .part.

One edge case is the tool's up-front disk space check. A grid that large may not fit on a small test disk, and then the run ends with EXIT_WRITE_FAILED and a message containing " MB free in ". That is the correct behaviour there, not a failure of this test, so I skip rather than fail.

Both tests use the real run paths: run_child runs the binary and run_command runs it in-process. They check the message text, the exit code and the files left behind, not internal counters.